Every dialog that shows a message to the user builds its own QMessageBox by hand. Each one repeats the same delete-on-close, object name, button and open-without-blocking setup, and small details already differ between them. I want one consistent way to show errors, notices, warnings and yes/no questions across the app.

Right now showErrorMessage creates a Critical QMessageBox with the application name as title and a single Ok button. It sets WA_DeleteOnClose and the object name "errorDisplay", then opens it without blocking. The same setup appears in MainWindow's question and batch messages, CustomSizeDialog, OutputEditor and SettingsDialog. Some of those copies set plain text format, one sets window modality, and the questions compare the clicked button in two different ways. I am moving all of this into a shared UserMessage helper with error, tell, warn, show and ask entry points. Each one takes an options struct for the object name, the default button and a dismissed callback.

The error entry point has to keep the old behaviour here. That means the application-name caption, the Critical icon and the "errorDisplay" object name, and it must return the box so I can still set the accessible name to the text. warn should apply plain text by default, because the file-name and kept-name callers relied on that. Tests should pin the object names, the icon, non-blocking open, deletion on close, and that ask's callback runs only on Yes.